An AAX host hands the editor's own edits back to the plug-in as parameter updates. Today each of these counts as the host's own change. The envelope links that should follow an editor edit therefore do not move the linked parameters under AAX, so AAX behaves differently from the other formats. Updates that truly come from the host, such as automation, should still move no other parameter.

Today the AAX wrapper's UpdateParameterNormalizedValue marks every update it applies as the host's own. It does this with a per-adapter HostChangeScope<Tarsel_AAX_Wrapper>, and parameterChanged checks that mark through isHostsOwn(this, property). That is right for automation, but an AAX host applies the editor's edits only by sending them back through this same call. So the edit arrives looking like the host's doing, and the link logic, which is meant to act only on editor edits, never runs for it. The only hint of the difference in origin is whether the editor is currently touching the parameter. When isEditorTouching() holds, I mark the update with Origin::Editor instead of Origin::Host.

Rather than keep a per-adapter template alias, I move to the shared, non-templated Tarsel::HostChangeScope that the other formats now use. It is keyed by the parameter plus an origin. Its isHostsValue(property) query says whether the value came from the host, so the value is still not told back, while the origin is what decides whether links react. This lets me drop the alias from the header. ForwardingScope stays as it is, marking a value we hand the host so that the host's immediate echo on the same thread is ignored. The header comments need updating to describe all four cases: a host change moves nothing else, an editor edit arriving through the host links, and a state-chunk restore and an echo of a value handed to the host on the same thread are ignored.

For a test, I want an editor gesture that begins an edit, then an update with Origin::Editor applied on another thread. The linked high attack should move, and the editor should show it at the next idle. I also want to confirm that plain host updates still leave the partner parameters untouched.